The RTF style-matching code is formatted unevenly. In RPRTFTextStyleMatches one line of the long comparison chain runs far past the width the rest of the file keeps to. Elsewhere, short expressions are broken across several lines even though they would fit on one. Neighbouring files that draw fonts and cache font information, plus their tests, have the same mix. I want all of this laid out the way the project's formatter would lay it out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing real changes with reflow noise.

The functions in this file do real work: RPRTFMakeTextStyle, RPRTFTextStyleMatches, RPRTFParaStyleMatches and RPRTFParaStyleCloseness. Their layout, though, looks like a mix of hand wrapping and formatter output at different widths. The return statement of RPRTFTextStyleMatches opens with one very long line joining the RPRTFJumpAllowed call to the SizeDouble and Color checks, while the lines after it are wrapped much shorter. The Protection assignment breaks a short ternary after its first branch. LastLineCompared is split onto a second line although the whole declaration fits on one. The rplsPercent case spreads a single add-and-break over three lines.

The cause is simply that the code was not run through one consistent formatter configuration. Different passes, or hand edits after a pass, left lines that are both over and under the width the rest of the code uses, which seems to be around 100 columns. The effect is the same in the other files that change with this one: the underline logic in TCustomRPFontInfo::Draw and ApplyTextColor, the cache lookups in TRPFontInfoCache, a declaration in the style-matching header, and the display-string tests, where trailing comments were padded to a column wider than the formatter would pick.

I will reformat with the project's formatter rather than fix the few worst lines by hand. Hand fixes would leave the same drift waiting for the next edit. A full run at one width settles every line at once and stays stable on later runs. I will keep to what the formatter would emit. For this file that means the over-long comparison line is broken after RPRTFJumpAllowed and the rest of the chain is repacked to fill the width. Short ternaries and the LastLineCompared declaration join into single lines. The rplsPercent case collapses onto one line with its break. The BorderRTF2RP ternary moves to its own indented lines after the assignment.

The main risk in a pure reflow is changing meaning by accident. I need to check that every operand in the && chain of RPRTFTextStyleMatches keeps its order, so short-circuiting still happens in the same sequence and no comparison is lost or repeated. The ternaries in RPRTFMakeTextStyle, RPRTFParaStyleCloseness and the cache code must keep the same condition and branches. The nested ternary for rplsLineHeightAtLeast, with its -20000 and -15000 scores, must stay as it is. In the test file only whitespace may change. The expected characters and the comments themselves, including the non-ASCII letters, must come through byte for byte.

Nothing outside formatting has to change. The header declaration of RPRTFTextStyleCloseness keeps the same parameter list, now joined onto one line, so callers are unaffected. I should still run the formatter over the whole tree rather than only these files. Any file left out will show up as noise the next time someone touches it.

For tests, the existing suites are the guard: the display-string tests and whatever covers style matching and closeness should pass unchanged, since no behaviour moves. What would actually pin the formatting down is a formatter check in the build that fails on any file whose layout differs from the formatter's output, so this drift cannot build up again.